Build failures still carry BASIC-style numeric codes such as "6, overflow". The error module is moving to typed failures with real messages, so a bevel whose counters leave the 16-bit range should stop reporting a numeric overflow code. It should be refused as a plain range error instead.

Today `DrawBevel` refuses a loop that would step past 32767, or a row bound that does not fit, with the condition `(x1 <= x2 && x2 >= 32767) || y1 >= 32767 || y2 <= -32768`. It throws `BuildError(kErrOverflow, "overflow")`. The numeric code enum is going away, and `BuildError` is becoming a typed `BuildFailure` with a subject and a reason. That leaves no code to throw here. I could add an overflow member to `BuildFailure`, but that list describes failures a user can act on. A bevel outside 16-bit bounds is an internal range violation, and `Unexpected` already covers internal failures. So I throw `std::out_of_range` with a descriptive message and swap the header include for `<stdexcept>`.

The condition stays exactly as it is, and the check still runs before any pixel is shaded. A refused call therefore leaves the canvas untouched. I still need to confirm that the build driver turns non-`BuildError` exceptions into `Unexpected`. A test should pin that `x2 == 32767`, `y1 == 32767` and `y2 == -32768` each throw `std::out_of_range`, and that the canvas is unchanged afterwards.